When the sound output's thread fails (for example, writing WAV data to a full disk), the player can hang for good. This happens when the user-interface thread is waiting for the decoder or output lock, such as during a volume change, a pause or an equaliser rebuild, rather than inside Stop. The failed thread waits for the error to be shown, and the UI waits for that thread. The error should be shown, playback should end as a failure, and the file should stay open, whatever the UI thread was waiting on.

Today a failing thread checks uiWaiting_ to decide whether it may block until the UI shows its error. Only Stop sets that flag, through a UiWaitingScope built on the event. Every other UI-side lock is a plain TMPLockGuard on decoderLock_ or outputLock_: SetVolume, SetVolBalance, SetChangePosStep, Pause, Resume, Play's setup, ReadStreamLayout, Close, the polarity accessors and Position. While the UI waits on one of those locks, the failed thread may be the holder, or may be holding up the holder. It then waits for the UI to show the error, and the UI never gets there. Covering only Stop is too narrow. Every UI acquisition of these two locks needs to raise the flag before blocking.

I'll add a small UiLock that first opens a waiting scope and then takes the guard, so the flag is set before the wait begins. Scopes nest: Stop takes the decoder lock and then, still holding it, the output lock. A plain set/reset would clear the flag when the inner scope ends, while the outer wait is still live. So the scope keeps uiWaitDepth_ on the player, sets the event when the depth goes from zero and resets it only when it returns to zero. Only the UI thread touches the counter, so it needs no atomic. Stop's separate waiting scope then folds into its UiLock.

There is a related hang. With a file short enough to fit in the output whole, the worker reaches the play-out and waits for buffers that a failed write never returns. TSoundOut::Close should therefore clear queued_ and signal allDone_. The worker-error test should alternate between the long file and a one-second file over six rounds, and report which file produced no shown error.